With sliding windows, the ALL group comes out as the sum of every window. Windows overlap, so a marker held by several windows is counted several times, and ALL does not measure the whole genome. ALL with windows should count every contributing marker exactly once, as it already does for disjoint by levels. The literal reference computation must give this too, so it can still check the batched one.

Right now the literal cycle handles each marker in map order. For every group from lo to hi of that marker, it adds the marker's coding times each term's effect into the group's values. Afterwards, step 5 builds ALL as the sum of the real groups whenever total > G. That is right for by levels, because each marker sits in one level. With windows, a marker sits in every window lo..hi, so summing the windows counts it up to the window width. The batched path is being redefined so that with windows it walks one group, ALL, covering each contributing marker once. The literal kernel has to follow, or it stops being a valid reference.

I don't want to add a separate marker loop for ALL. Instead, with in.window > 0 I run the group loop one step past hi and send that step to index G. Each marker then adds to ALL once, after its windows, in map order and additive before dominance. That matches the order the batched code claims. Step 5 then runs only when in.window == 0. Two things still need a check. First, whether ALL always exists when there are windows, since index G is written without testing total > G. Second, how markers with an empty range (hi below lo) are treated, because the extra step could still reach ALL for them. A test should use overlapping windows and check two things: ALL equals a once-per-marker sum, not the sum of the windows, and the by-level results stay as before.